Caption-less buttons that carry only a glyph, such as the chart grid navigator's buttons, do not show their glyph centred. Layout still reserves room for text that does not exist, which pushes the glyph off-centre or out of view. Glyph-only buttons should show their glyph centred, in both the normal and the disabled (grey) image.

In DrawButtonFace the text height th is already forced to 0 when Caption is empty, but the width tw is always taken from textBox.Width(). The DT_CALCRECT measurement probably runs only for a non-empty caption, so with no caption textBox probably keeps its initial extent, which need not be zero. The horizontal layout then splits room among glyphLen, a spacing and that phantom text width, so the glyph lands off-centre. I want tw to follow the same rule as th: zero without a caption. That way the glyph alone is laid out, and the vertical and horizontal layouts behave alike. It also beats special-casing the glyph offset further down, since every later calculation already uses tw and th.

The test should draw each navigator button's two-image glyph through DrawButtonFace with an empty caption, for both bsUp and bsDisabled. It should find where the ink lands against where it sits in the glyph and require a small offset, roughly centred. Then it should check one ink pixel (black when up, grey when disabled) and one transparent pixel that shows the button face.